The window-management tests have grown long-winded. Several checks are spread over separate assertions that could be one. The event-loop lifetime scenarios spell each step as a verb plus a name and parse it through a lookup table. The viewer's keyboard-order test writes out two near-identical page walks by hand. I want these tests trimmed so they read quickly and still pin down the same behaviour: default values on reopening, when the program ends, show/close/unload lifetimes, the viewer's focus order on its first two pages, and the counter layout.

Right now the lifetime scenarios are data rows of strings like "show Takagi", "close Form5", "wait" and "quit Form3". The stepper splits each string on a space and branches on the verb. "show" goes through clickBar, "close" maps the name through a local hash of FormKind values, and "quit" triggers the AbandonarPrograma action. The verb carries almost no information. A name beginning with "Form" is a window to close except in "quit Form3", where the name goes unused, any other name is a start-window item, and "wait" only needs to do nothing. I'll let the step be the bare name. An empty string means wait, a "FormN" name closes the instance of FormKind(N - 1), and anything else is looked up as a QAction on m_start and triggered. Quitting then becomes simply the "AbandonarPrograma" item, and the hash goes away. A one-line comment above the rows says what a step can be.

The cost is that showing now triggers the action directly instead of clicking the bar. That is fine here, because this test is about when the event loop exits, not about the menu bar. There are two edge cases. FormKind(N - 1) only works if the enum starts at Form1 with value 0 and runs in order, and I need to confirm that in the enum's declaration before relying on it. Also, no item name may start with "Form". Comentários, Takagi, Weierstrass1, Weierstrass2 and AbandonarPrograma don't, and the end counts of 1, 4, 4 and 5 stay as they are.

The viewer focus test walks page 1 by hand and then page 2. The walk checks that the right arrow has focus, tabs past the greyed left arrow to Command1 and back, presses Space, and then tabs through SetaE, Command1 and SetaD. Both walks are the same cycle over SetaD, SetaE and Command1. Page 1 just starts the tab sequence at index 2 because the left arrow is skipped. I'll hold the three widgets in one ordered list and loop over pages 1 and 2. Each pass checks the page state, checks that focus is on the first widget, tabs through order[i % 3], and presses Space on the right arrow. This pins the same order as before. One difference is that Space is also pressed after page 2, which moves the viewer on once more with nothing checked afterwards. I should confirm the viewer tolerates that.

The other edits merge assertions. After reopening, I'll drop the separate check that the instance exists before reading its Xmax field. The named helper probably reports a missing window on its own, but that needs a look so a null window can't crash instead of failing. "show returns the same window and it loaded once" becomes one QVERIFY. After closing Form1 and unloading Form2, a single check confirms both instances are gone. The three label geometries for the counter are declared in one statement. These merges give up the per-value messages that QCOMPARE prints, which I accept for these yes/no facts.

The end-to-end test moves the same way. It folds its screenshot save and the Takagi activation checks into single verifications. It also stops clicking the viewer's right arrow in the user session, since paging and focus are already covered by the viewer test here. It no longer sets the application name and window icon in initTestCase either. I should check whether anything in that test relied on those.

What the tests must still pin down is unchanged. The program ends exactly after the listed step in each scenario. Reopened windows show their defaults. Closing and unloading free a window at once, and it loads anew next time. The viewer's focus cycle skips the greyed left arrow on page 1 and includes it on page 2. The counter sits between its neighbours at the same height and is wide enough for its text.